The HUD code, the level frame loop and the pause/cheat code each define their own private copy of the "player is in play" test, and some of them also define their own signed-health read. The copies can drift apart. These checks should be defined once and shared, so every place reads a player's state the same way and behaviour does not change.

This HUD file has a local `in_play` in its anonymous namespace. It masks the state word at `kObjStateWord` with `kStateUse` and compares the result to `kStateInPlay`. `Hud_Update_body` and `Hud_Redraw_body` use it to skip players who are not in play, or to show the empty panel for them. The same one-liner sits in the level frame file and in the pause file. Those two files also repeat a `health` helper that sign-extends the word at `kObjHealth`. Here the health read is done inline with `m68k::sx16`, so I can leave it alone. I will put inline `level_in_play` and `level_health` in the levels header so every file uses one definition. That header needs to include object_data, m68k_ops and mem_helpers for the constants and load helpers.

In this file I include `game/engine/levels.h`, drop the local copy and call `level_in_play` at both sites. The logic is identical, so nothing should change at runtime. Existing HUD tests should be enough to pin it down: a player who is not in play still gets the empty panel and no health-bar DMA.